Today the document view does two jobs: it shows the selected note, and it keeps the audio player loaded with that selection. Because the player wiring sits inside the view, it depends on the view existing and on the view being rebuilt correctly, for example when the language changes. Moving the selection-to-player wiring out of the view should leave playback the same: selecting a note loads it, selecting nothing unloads, edits update the transcript, and a rebuilt view does not interrupt a note that is already playing.

Right now DocumentModel::loadIntoPlayer runs from setAudio and from selectionChanged. It unloads when nothing is selected. If the controller already holds this record ID, it calls updateTranscript. Otherwise it calls load. recordsChanged also pushes updateTranscript when the record differs. That puts player state in the hands of every DocumentModel instance. It is the reason the "rebuilt view keeps playing" guard exists at all: a second DocumentModel attached to the same AudioController has to avoid reloading. I am moving all of that into a separate SelectionPlayback object, probably owned by the shell. DocumentModel will only call show() and re-show on a changed record. I considered keeping the guard in DocumentModel, but that leaves two views able to fight over the player.

The DocumentModel header comment needs rewriting, and loadIntoPlayer goes away. In the wiring test, the test itself builds a SelectionPlayback next to each DocumentModel, so the player is still loaded on selection. After the rebuild, the test has to show three things: the factory still counts one creation, audio.isPlaying() stays true, and activeRow stays at 1. The rule for the edit that drops the active segment also still needs checking against the new owner. A screenshot scene for a live note without segments is another edge case worth capturing.